The document tests for an action's screen are doing the data layer's job. They click through the form and then look for exact INSERT, UPDATE and DELETE texts and for user, state and timestamp columns. Now that the screen hands its document writes to a separate data service, those checks belong to a test of that service. The large-file test also builds 64 MB of random data and hashes it, which is slow. I want the screen tests to cover screen behaviour and the service tested directly. The large-file test should stay quick while still proving the progress window appears.

Today `clicYActualizar` and the new-document test do more than drive the screen. After saving, they compare `ActF_IdUsu`, `ActF_IdUsuEstado`, `ActF_Estado`, `ActF_IdOperario`, `ActF_FicDes` and an `ActF_FEstado` time window. They also search `e->sentencias` for the full UPDATE or INSERT text. The delete test does the same for "Delete from actf where actf_id = 2". These tests break whenever the SQL wording changes, even if nothing on the screen changes. `Documentos` no longer builds its fields through `MyBd`. It calls `DatosActuacion::grabarDocumento` with the action id, a document value and an id it fills in, and gets back a `Resultado`. So the statement text is that service's business.

I'll move those assertions into one data-driven test, `escriturasDelServicio`, that builds a `DatosActuacion` on `e->bd` with no screen involved. It has three rows: a new document (id 0), an update of document 2, and a delete of document 2. Before the call I clear `e->sentencias`. Afterwards I compare it to a one-element list, which pins that each call issues exactly one statement, not merely that the statement is among others. The document value is built as id, file, description, operator, the same order `Documentos` uses. The row is then checked in a single count query that requires every column at once: IdAct 2, user 4 twice, state 1, operator id 0, `ActF_FicDes` null, and the three texts including the ñ and accents.

A few edge cases matter. For a new document, the id passed by reference must come back as the new `MAX(ActF_Id)`. For an update, it must stay 2. The row count must rise by one only for an insert and fall by one only for a delete. The delete row stops early after confirming the row is gone. For every row I snapshot `contenido(2)` first and compare it afterwards. That pins that the service's writes touch only the `ActF` row and never the stored contents. The timestamp check keeps its window of one second either side, now anchored just before the service call.

On the screen side, the UI tests keep what is observable there. They still check the fields, the description, operator and file name read back, the stored bytes, the list refresh and the current document. The delete test still checks that the row is gone and the list shrinks.

The large-file test currently writes 64 blocks of 1 MB from a seeded `QRandomGenerator`. It compares SHA-1 fingerprints per megabyte through the `huellas` helper. What it actually needs to prove is that the progress dialog appears during both ARCHIVO and VER, because the transfer lets events run. That only needs a file just above the progress threshold, so I size it at `Documentos::kUmbralProgreso` plus 4096 bytes. The contents are a deterministic pattern, `i * 131 % 251`. Its period is not a multiple of 256, so a shifted or truncated copy would not compare equal. The file is small enough to compare whole with `leer`, so `huellas`, `QCryptographicHash` and `QRandomGenerator` go. Streaming really large blobs is probably better covered by the blob stream's own tests, which I should confirm.

Both buttons run in one loop that resets `vistas` each time. The loop asserts no message boxes appeared and labels a failed `vistas` check with the button's name. After the loop, the test checks the stored length equals the data size, the dialog is gone, the work-folder copy was opened, and its bytes equal the original.